The dosing hoppers model (Dosificador) sits in the launcher menu but cannot be opened. It should open like the other plant windows under the VisualPLC driver, and connect cleanly with the chosen input and output start bytes. Tests should cover it the way they cover its siblings.

Today the Acc_Dosificador entry in the launcher's model table has a null factory, so picking it builds no window. The fix is a lambda that builds a Tfrm_dosifica, matching the embotelladora entry. It also needs the header include. The launcher's data-driven test gets a "dosing hoppers" row expecting the frm_dosifica object and the Tfrm_dosifica class under drvVisualPLC, with the same false flag the machining row uses.

In this test helper header, the dosifica tests will repeat one setup. They show the window with FormShow, give each signal its own bit with bitsDistintos, set SpinIB and SpinQB, and call MnuConectarClick. I will fold that into one helper that reports success only if no message box appeared (caixas() is empty) and conectado() is true. That way a rejected configuration fails loudly instead of leaving a half-connected window. The tests should pin down that a fresh dosifica window with distinct bits connects without complaint.